When a DiveVez bar is added by its address and it is already paired, the status line still says "Found … Press Pair." There is no Pair button for a paired bar, so the message points at something that is not there. The report should instead say the bar is already paired with this computer. The module-scan hint also asks the user to press a RozEzu key. It should tell them to tap the bar's screen so the modules wake up.

Today `AppModel::addDiveVez` picks between two sentences. If the bar answered, it says "Found X at address. Press Pair."; if not, it reports "No answer from …". It never looks at whether the serial is already in `m_paired`, and the list shows no Pair button for paired bars. I'll add a third case: when the bar answers and its serial matches an entry in `m_paired`, say "Found X at address. It is already paired with this computer." The test for it points discovery at a serial, pairs the bar with that serial, adds by 127.0.0.1, and checks that the paired sentence appears and the "Press Pair." sentence does not. A bar that doesn't answer keeps the failure text, since in that case we can't say what it is.

In `refreshModules`, the wording becomes "(tap the bar's screen so they are awake)". "They" refers to the modules being woken by the touch. The string appears exactly in tests in this file and in another test file, so I have to update every expected copy of it.